When a nearest-key search on a table cannot read its file, because another workstation holds a lock or the disk fails, the table silently moves to the end. Lookups then report a record as missing when it actually exists. That kind of failure should reach the caller as an error. A genuine "nothing at or after the key" should still land at the end.

In TBaseTable::SetToKey, SearchKey runs inside a try block. Any EKorvoEngineError is rethrown only for scEqual. Every other condition falls through to SetToEnd and sets direction_ to cdForward. So a nearest search that fails because another workstation's lock blocks the read looks the same as one that ran off the end of the file. Callers like findNearest then check Eof and conclude "not found". I keep the end-of-file fallback for real misses. I also rethrow when the error's code is a failed read, using IsFailedRead from EngineCodes, which treats codes whose high byte is 0x24 or 0x28 as failed reads. I decide by code rather than by exception type because both kinds of failure arrive as the same EKorvoEngineError.

This makes the callers see the error, so they need matching changes. The BDE dataset's GetRecord, the lookup combo's typing search, the client/case checks and the application's exception handler all get their own handling. For tests, I want three cases. A lock-type code from SearchKey under a non-equal condition should propagate and leave the cursor unmoved. A not-found or EOF code should still end at the end. scEqual should still rethrow everything.